Thumbnails made from an already-open file descriptor can differ from those made from a path. The descriptor route never knows the file's name, so formats recognised only by name (TGA) or told apart by it (camera RAW that looks like TIFF) are missed. Both routes should give the same picture.

Right now TFileInfo::loadThumbnail is handed an already-open descriptor, screens out non-images, and hands the descriptor to ImageLoader::loadThumbnail with only the pixel count, the proceed flag and FineSignature::kGridSide. The loader sees bytes only. For formats with a clear signature that is enough. But a TGA file has no magic, and some camera RAW files begin with the ordinary TIFF header, so the loader can only pick them out by extension. The path overload has the name. The descriptor overload does not, which is why the two can disagree on the same file.

The loader's descriptor overload is gaining an optional trailing name parameter that defaults to empty. So here I just pass m_filePath as a string_view when it is set, and an empty view otherwise. A string_view is fine because m_filePath outlives the call. When there is no path, the loader falls back to signature-only detection, the same as before. I considered reopening by path instead, but that would throw away the descriptor this function was already handed and checked. A test should load the same TGA, and the same TIFF-headed RAW, through both overloads and check that the results match.